The "Current FFT" result rows (17..21) hold harmonics 1..H but leave index 0 untouched. The print and plot screens therefore show no mean (harmonic 0) term, or whatever stale value sits there. They should show the doubled mean at harmonic 0, matching FFTResult.

The spectrum step fills FFTResult[h] for h = 0..H with five columns: real, imaginary, magnitude, phase and power. Real, imaginary and magnitude are twice the DFT values, and harmonic 0, the mean, is doubled like the others. When it copies into Results rows 17..21 it starts at h = 1, so index 0 keeps whatever was there before. The existing test even pins that down by seeding -99 and expecting it to survive. Screens that show the transform at harmonic 0 then read a stale value. I'll start the copy at h = 0 so the rows mirror FFTResult exactly. This is simpler and more honest than special-casing index 0 elsewhere. I'll also update the header comment to say 0..H.

For a pure mean of 10, the real part at index 0 should be 20 and the imaginary part 0, which follows from the doubling. The test should loop h from 0, check every column against FFTResult, and check Results[17][0] ≈ 20 and Results[18][0] = 0. Any caller that relied on index 0 being left alone still needs a look.